Text that arrives over the shared exchange file link (lines read from SHARED/term.in) is passed on to the network unchanged and also shown in the terminal window. Today the only check for that path is that the visible part of an escape sequence appears somewhere on screen. Nothing makes sure that BEL, DEL or other control bytes from another station stay off the screen, or that printf-style sequences like %s are shown literally. Such lines should reach the network byte for byte but display as clean text, with the same rules as other terminal text.

The test ControlBytesAndFormatsNeverReachTheScreenRaw already checks this for text entered locally. It walks the text area of every captured snapshot, rows 2 to 17 and columns 1 to 78, and expects every cell to be at least 0x20 and not 0x7F. The exchange file test, ExchangeFileLink, only feeds in an ESC sequence. It then confirms that "[2Jcleared" shows up anywhere in g_screen. That would still pass if the ESC byte itself reached the window, and a BEL, a DEL or a %s coming from the link is never tried. The link is probably rendered through a different path than local input, so it deserves the same scan.

I want that cell scan in both tests, so I move it into a helper, control_cells. It returns how many cells in the text area hold a byte below 0x20 or equal to 0x7F. The first test then expects 0 for each snapshot. Returning a count rather than asserting inside the helper keeps failures readable in both places. It does lose the row and column in the failure message, but a nonzero count is enough to send me to the snapshot. The bounds stay exactly as they are now.

In ExchangeFileLink the second inbound line becomes "\x1b[2Jcleared\a%s\x7f". The forwarded record in g_net must still be that exact string, with ESC, BEL, % and DEL intact, so the network side stays raw. On screen I expect "[2Jcleared%s" as one contiguous run. That pins three things at once. The ESC, BEL and DEL are dropped, not swapped for a visible placeholder, since a placeholder would break the run. The %s comes out literally, so it is not used as a format string. And "old line" must not appear on screen, which the existing "old line" check already covers.

To scan the screen I need a snapshot while the terminal window is open. So the loop runs with a 1 ms idle step instead of 100, matching the first test, and I assert exactly one snapshot before calling control_cells on it. If the display code still lets those bytes through, the count goes nonzero or the contiguous find fails. That is the change in behaviour the display code then has to meet.